The pane toolbars spell out their button lists inline, in each pane's own source. The file browser bar, the preview page bar, the work files bar and the screens bar all do this, and the screens pane keeps a private command array on top of that. Meanwhile menus, keys and toolbar images come from the shared command tables. Adding or moving a pane button means hunting through pane code. The button lists should live with the rest of the command vocabulary in one place.

Today FileBrowserBar::BuildToolBars passes two literal initializer lists to CreatePaneToolBar. The first is the browser bar: parent folder, browse, refresh, remember or forget work folders, properties, preview and plate view, with 0 entries as separators. The second is the page bar, whose entries run from kFirstPreviewPage through kPreviewPageCount. The label, number and count entries are later filled by controls such as the CMyToolbarLabel for kPreviewPageLabel. WorkPagesBar and ScreenBar do the same with their own lists. The command tables header already claims to hold "the toolbars' button lists", so the pane bars are the odd ones out.

I'll have each pane ask the tables for its list by a pane-bar id, and call CreatePaneToolBar with that. The other option is a per-pane constant, as ScreenBar has. I'm not taking it, because it keeps the list scattered. The order and the 0 separators must stay exactly as they are now, or the bar layout shifts. ScreenBar also loops over its commands to register handlers. It needs the same list, so it should iterate the table list, and that list must not contain 0 separators there. A test should compare each pane's table list against the current literals, entry for entry.